When one batch run stamps many files that all want the same output name, each file's search for a free name seems to start again at the lowest counter. It looks at every name the run has already taken before it finds a free one, so a long run slows down more and more. Each search should pick up where the run's last search for that name ended, and a new run should start from the lowest counter again. Names must stay unique and within the file-name byte limit. Only an earlier run's writable file, or one Quillet did not write, may be replaced.

The existing tests only pin down the basic case: freeNameIn on a folder, with the wanted name and a bare flag, such as the check that a taken "Doc 1.5 report" gives "Doc 1.5 report (2)". As I understand it, a search walks the counters upward from the wanted name. So the n-th output of one name in a run passes over n-1 names it already wrote, which is quadratic across the run. I want the search to take a starting counter, and I want the run's written-files record to remember, per wanted path, where the last search ended, so the next output can continue from there.

Keeping the start point in the written-files record, rather than working out a highest used counter from the folder listing, is deliberate. A listing costs as much as the walk it replaces. It would also be wrong once names come free, and files the user put there are not the run's business. The record already knows the run boundary, so a new run starting at the lowest counter falls out of startRun. The intended rule is that the counter at the start point is looked at afresh, not assumed to be taken. The counters before it, and the wanted name itself, are skipped. A start of 1 means the wanted name is examined as before.

The rules for what counts as taken must not loosen. Folders, dangling links, read-only files and this run's own files all keep their names and are passed over. Only a writable file from an earlier run, or one not written by Quillet, may be replaced, and the result should report exactly that file's identity. At the file-name limit the stem gives way while the counter and extension stay whole. Once a counter gains a digit the stem shrinks again. Two-byte characters must never be split when the stem is cut. The search should also only look and never touch the folder.

I will express this as a parameterised table with a labelled case per rule. Each case sets up the folder with holders of a given kind: plain, read-only, folder, dangling link, this run's file or an earlier run's file. To make the last two real, it notes the earlier files, starts a fresh run and then notes this run's files. Each case checks the name, the counter, whether something is replaceable, that the byte length is within kFileNameMaxBytes, and that the listing is unchanged. The stems at the limit are built from 251 bytes, so that with ".pdf" they sit at the limit. The wide case uses 125 two-byte characters plus one single-byte one, so a naive byte cut would land mid-character.

A second test drives the real path through create_outputfile over 300 outputs. It runs once for a short stem and once for one at the limit, with a dangling link holding the wanted name so every output takes a counter. For each output it checks that the counter taken is at most one past where the search started. That bounds the work per file. It also checks that counters run i+2 in order and that every name is distinct. Halfway through, an early name is deleted, and the search must not go back to fill it.

After that a new run begins. Its search must start at 2 and replace the earlier run's file there. The test needs the output-names header for the byte helpers and the standard string header for the case labels.